Today the HTTPS endpoint cannot serve a mailbox-gateway profile. Such a profile lives only in its ACI record, so loading it by name fails. If it did load, the constructor would refuse it with "relaying to the mailbox service is not available in this version", and every gateway delivery would get an error result. The endpoint should load gateway profiles by name and relay incoming deliveries to the mailbox service. Known recipients, old-client recipients, unknown recipients and duplicates should each get their proper reply. A stalled mailbox service must never keep the server from stopping promptly.

The constructor builds FProfile as a tlegacyVeloraProfile from the start folder and the profile name. For a gateway profile that has only its ACI record, that construction probably throws. Right after the permission check, any isSMDGateWay() profile is rejected outright. StoreGatewayMessage is a stub that sets RESULT to an error and returns vlmsoError. So the gateway path exists in shape, but nothing relays.

For loading, I keep the normal profile as the first attempt and fall back to OpenMailboxProfile only when it throws. If the fallback also fails, I rethrow the original exception rather than the fallback's. That way the existing error texts for ordinary profiles, such as "Profile <name> could not be loaded", stay what callers and tests expect. Trying the gateway loader first would hide those messages behind a gateway-specific failure. In the constructor, a gateway profile gets its own vlVeloraClient bound to FProfile instead of the throw. The header exposes it with GateWayLock() for recipient lookups from elsewhere.

For storing, I pull the recipient and sender identifiers from receiverOrganisation and senderOrganisation through IdentityFromURI. The message number is whatever follows "urn:uuid:" in invocationId, found case-insensitively, and it is empty when the prefix is absent. The relay itself goes to GatewayStoreMessage. I map its outcomes onto the existing storage outcomes: OK, duplicate, unknown recipient and legacy recipient each map to their vlmso value, and anything else falls to vlmsoError. If the gateway returns a non-empty Result, it is copied into RESULT so the reply carries the service's reason.

Concurrency is the main design question. Several deliveries can arrive at once, and sharing the server's single client under a lock would serialise them behind one slow service. So each request makes its own client on the stack. To keep a hung mailbox service from blocking shutdown, each client is registered in a set under fGatewayClientsMutex. AbortGatewayClients sets fGatewayStopping and aborts every registered client and the server's own client. A request that starts after the stop flag is set gets "ERROR: the server is stopping" and never contacts the service. The client is removed from the set before the function returns, and registration and abort share one mutex, so abort never touches a client that no longer exists. The destructor calls AbortGatewayClients before Stop(), and so does the vlsaStop/vlsaDisable branch in TVLWebServer::setAction. Otherwise Stop() would wait on connections stuck inside the relay.

Per-request clients on one profile raise another problem: reading the account key may open the profile's protected block and change the shared record. AccountKey therefore needs a process-wide mutex so those reads take turns. The header also needs the new members, the forward declaration of vlVeloraClient, and a corrected constructor comment.

A test should run the endpoint over real TLS on loopback against a mailbox-service double with a gateway profile. It should check each case. A known recipient gets a success reply, an old-client recipient gets the legacy reply, an unknown recipient gets the unknown-recipient reply, and a repeated delivery gets the duplicate reply. With a stalled service, the error reply must arrive in time, and tearing the server down must not hang.